When comparing two PE files and asking for row context or a listing, compare prints no structural context: the model pointer handed to the context output is always null. Context and listing should describe where each differing row falls in the first file's PE image.

Today Compare declares `const ImageModel* model = nullptr` with a comment saying it is the first file's model when both files share a format, but nothing ever fills it in. ContextOutput therefore always gets a null model, so `--context` and `--listing` output for PE inputs probably falls back to bare offsets. The header state already comes from pe_header_state, so the PE reader side exists. What is missing is building the image model.

I'll hold an ImageModel by value and pass its address. I build it from ReadPeImageModel on files.first only when both files are PE and the user asked for context or listing, meaning options.context or options.listing is at least 0. Otherwise I use a default ImageModel. That way the parse cost is paid only when it is used, and ContextOutput always gets a non-null pointer. I still need to confirm that ContextOutput treats an empty model like the old null case, and that MakeImageModel exists with that signature. Tests should check that PE context output names sections, that a non-PE or mixed pair behaves as before, and that no model is built without context or listing requested.